The viewer's view state is passed around as a bare integer, 0 through 5, and the code tests it with magic numbers. Checks like "state 4", "state 2 or 5" or "state 0 or 1" are scattered through window placement, the status bars, the capture action and the album handling. Nothing ties a number to its meaning, so a wrong number compiles without complaint, and the tests read as opaque calls. The view state should be a named, type-checked set of values. Every caller, the placement tests included, should say which state it means by name.

Today `PlaceWindows` takes `int viewState`. It returns nothing when the window is full screen or when `viewState == 4`. When `viewState == 0` it centres the main window horizontally on the desktop and a quarter of the way down. Otherwise it keeps the window where it is and shifts it to make room for the companions. The placement tests call it with literal 0, 1 and 4, and a reader has to know that 0 is start-up, 1 is live view and 4 is a still picture on screen. The same numbers appear elsewhere. `ViewStateText` maps 1 to 5 to labels and sends everything else to "Starting". `CaptureAction` switches on 0 to 5. `StopShownFile` relies on `viewState_ >= 2` meaning "not live".

The cause is that the six states were never given a type. Every comparison re-encodes the mapping by hand, and ordering tricks like `>= 2` quietly depend on the numbering. I want a scoped enumeration in the `vd` namespace with members kStartUp, kLive, kCapturing, kClipOpen, kStillShown and kFinishing, in the same order as the old integers. I also want a few small predicates for the groupings that keep recurring: live (start-up or live), recording (capturing or finishing), and showing an album file (clip or still). An unscoped enum or plain named constants would let ints slip back in, and a scoped enum makes the compiler reject `PlaceWindows(1, ...)`, which is the point. Predicates replace the `>= 2` ordering trick with a stated meaning, so the order of the members stops mattering.

One edge case is the switches. `ViewStateText` had a `default` that covered 0 and any stray value. With the enum I list every member explicitly and keep a trailing "Starting" return after the switch, so the compiler can warn about a missing case and the function still returns something. `CaptureAction` had a `default: break` that in practice only caught state 5. I name kFinishing there instead, so a future state has to be handled on purpose. In `StopShownFile`, replacing `>= 2` with "not live" has to keep exactly the same set: capturing, clip, still and finishing.

Other places need the same treatment. `ViewerBars` keeps `viewState_` and `OnViewState` takes the state, so both change type. Its layout checks for the statistics bar (capturing or finishing) and the playback bar (clip open) switch to the enum. The guard in `RunEngineDialog` and the `live` flag in `AddMenus` use the live predicate. The seek handler compares against kClipOpen. In `CViewerDlg`, `SetViewState`, `OpenAlbumFile` and `CloseShownFile` all take names. The return type of `ViewState()` and any other users of the int still need a look so nothing converts silently. The work-mode check there moves to a scoped `vd::WorkMode::kRadio` in the same spirit.

Behaviour should not change at all, so the tests mainly confirm that the mapping was carried over faithfully. The placement tests pass named states. The still-shown and full-screen cases must still return nothing. The start-up case must still centre the window at `(1024 - 300) / 4` with the album at {840, 181}. The live cases must still shift left to make room for the wider companion, keep the roomy window at {100, 50}, and place a hidden album beside the window for when it is shown.

Only the call arguments change in the test file. Most calls are reflowed because the longer enum names push past the line length, and the expected values stay as they are. If any expectation had to move, that would mean I mapped a number to the wrong member.